Reading a whole file from the host blocks or misbehaves on anything that is not an ordinary file. If a game path resolves to a named pipe, the game hangs. A device that never ends, or a very large file, is read into memory without limit. When a read fails, callers cannot tell "the file does not exist" from "it exists but cannot be read". An INI write can then replace an unreadable file with a single new line.

Wanted: whole-file reads that accept only regular files up to a fixed size. Any other read should fail promptly, leave a meaningful errno and print a short message on stderr. Readers that open files themselves need the same check.

Today ReadWholeFile calls fopen with "rb" and loops over fread into the string until it returns zero, then reports success unless ferror is set. The open itself blocks on a FIFO, because a read-only open of a pipe waits for a writer. Nothing looks at the file type or size, so a character device or a huge file is appended chunk by chunk with no ceiling. errno after failure is whatever fopen, fread or fclose left there. That matters now because WritePrivateProfileStringA is going to clear errno before the read and treat anything but ENOENT or ENOTDIR as "present but unreadable", so the reader has to set errno deliberately.

I will switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot stall the open. Then I fstat the descriptor I actually hold. Calling stat before opening would check one object and read another if the path changed in between. If the object is not S_ISREG, I refuse with EISDIR for directories and EACCES otherwise. If st_size is negative or above kMaxReadFileSize, which is set to 64 MiB in the header, I refuse with EFBIG. Each refusal prints one stderr line. On the fstat and read error paths I save errno before calling close and restore it afterwards, since close may overwrite it. Reading is a plain read loop that retries on EINTR. I reserve st_size up front. Because the file may grow after fstat, I check the bound again against the accumulated size on every chunk, and if it is exceeded I clear out and return EFBIG.

Some readers probably open files through their own libraries, such as the image decoders that are moving to libpng and libjpeg. For those I add IsGameDataFile, which applies the same regular-file and size test using stat on the path. Which callers should use it still needs a look. The header comment also has to describe the new contract.

Tests should cover several cases. A FIFO must return false at once with errno EACCES rather than hanging. A directory must give EISDIR, a missing path ENOENT, and a file just over the bound EFBIG with empty output. A normal file must be read byte for byte. WritePrivateProfileStringA must leave an unreadable existing file untouched and return FALSE.